Text across the plugin UI gets cut short when it doesn't fit its box. Meter captions, gain-reduction and LUFS readings, the freeze label, loudness buttons, tab titles, popup menu items and shortcuts, knob values, the version string and long preset names all drop their last letters behind an ellipsis, or spill past their box. Every one of these should stay on a single line, keep its vertical placement, and be narrowed horizontally just enough to show in full. Text that already fits should look exactly as it does now.

In this file every piece of text goes through juce::Graphics::drawFittedText with a maximum of one line. That covers the meter scale labels, the two level-meter captions, the GR meter's name and reading, the freeze label, the loudness button, the loudness meter name and the LUFS reading. Some calls pass a minimum horizontal scale of 1.0f, which forbids any squeezing. The others leave the scale at its default, so the framework probably squeezes down to a limit of its own. Either way, once a string is too wide for that limit, JUCE cuts it and adds an ellipsis. That is the bug: a wide reading or caption loses characters the user needs.

Other files have the same problem in different forms. There are drawText calls with ellipses enabled, drawFittedText calls in the look-and-feel and the buttons, and the stock Label drawing, which cuts long preset names. VexalLabel's drawSingleLineText draws at full size, and its own comment admits that "TRUE PEAK dBFS" loses a pixel or two at its sides. I want one policy everywhere. Text stays on one line, sits where its justification puts it, and is narrowed horizontally only as far as the box requires, with no floor and no ellipsis.

I could raise or lower the minimumHorizontalScale argument at each call site, but that spreads the policy over a dozen places. It also leaves the framework's ellipsis fallback and its multi-line fitting in place. So I'm adding a small header, VexalText.h, with drawFittedLine(g, text, area, justification), and routing every one-line text draw through it. It takes the font and colour already set on the Graphics, so each call site keeps its setFont/setColour lines and just swaps the call. For VexalLabel, which draws on a baseline, a companion drawLineOnBaseline takes a maximum width. There the widest allowed span is twice the smaller distance from the centre to either edge, so a centred caption stays centred. The look-and-feel also needs a drawLabel override that uses drawFittedLine instead of the stock ellipsis behaviour. It should keep the background fill, the disabled alpha and the outline, and skip the text while the label is being edited.

One edge case in this file needs care. MeterScale right-aligns its labels and depends on the drawn text losing the leading spaces of "  0", so that the zero lines up under the last digit of the other labels. drawFittedText probably trims the string, and that is why this works today. drawFittedLine has to trim the same way, or the zero shifts left and the scale looks misaligned. Empty strings should draw nothing rather than divide by a zero width. Text that already fits must draw at exactly its natural width, so nothing that looks right today changes.

Vertical behaviour must hold as well. The boxes keep their current rectangles: the reduced LUFS area, the loudness button inset by five vertically, and the header strips split by removeFromLeft. Centred, centredRight and centredLeft have to keep their vertical centring, and the about title's centredTop has to stay top-aligned. The include for the new header goes next to the colour and font headers in each file that calls it.

A test should draw a string wider than its box and check two things: the glyphs cover the whole string, and they stay within the box horizontally, with no ellipsis character. It should also check that a string that fits lands in the same place it would have before. A third check should confirm that "  0" drawn right-aligned ends at the same x as "-10" in the same box. A check on the baseline variant should show that a too-wide centred caption keeps its centre at centreX.